A few things in the text editors behave wrongly. When the editor's style colour or font changes, the inner line edit should show that colour and font. When the editor is not auto-sized and is taller than one line, the line edit should sit in its vertical middle.

A number being typed should stay as typed while its window is in the background. Only really leaving the editor should turn "512" into "512.00".

An in-place cell's OnChange handler, run while the host is not editing it, should see the cell as edited and its numeric value, not the formatted text. After the handler, the cell should be unmodified again.

I have three separate complaints about the text editor, and I want one test for each.

The first is appearance. Setting `Style().SetColor` or changing `Style().Font()` on the editor should reach the inner line edit. The line edit's palette Base should become the style colour. Its font should equal `CurrentEditStyle().DisplayFont().ToQFont()`, and should no longer match what it was before. Geometry matters too. With `SetAutoSize(false)` and a 70-pixel-high editor, the line edit should be shorter than `EditViewInfo().ClientRect`. Its centre should lie within a pixel of the client rectangle's centre. I suspect the style-to-line-edit path misses one of these updates today, and that the line edit is placed from the top of the client area or stretched over it. I'll check where the inner edit's bounds are computed and make it keep its natural height, centred. Comparing the font to the resolved display font, rather than to a literal size, keeps the test honest about how the style resolves fonts.

The second is the number editor. With display format `#,##0.00`, focusing the editor shows the edit form "5". Typing at the end gives "512". If another form is then activated, the line edit probably gets a focus-out, and the editor treats that like leaving. It then reformats to the display form. That is wrong, because the user is still in the middle of typing, and coming back to the window should find "512" untouched. I'll make the editor react only when focus really moves away inside the window, and not when the whole window deactivates. The test moves focus to `bare` at the end, and only then must the text become "512.00". That keeps the normal exit path checked.

There is a simpler alternative: skip reformatting whenever `ModifiedAfterEnter` is set. I don't want that, because it would also stop a real exit from formatting edited text. The reason focus is lost is the distinction that matters.

The third is in-place cells. When the host sets a value on a cell it is not editing, `SetEditValue` fires `OnChange`. A handler that reads `ModifiedAfterEnter()` and `EffectiveEditValue()` should get true and a numeric 1234.5. My guess is that today it gets false, and a value rebuilt from the shown text "1,234.50", which is a string or a failed parse. Hosts use this handler to pick up the new value, so a display string there is useless. The fix is to mark the cell modified for the duration of the change notification and to report the actual value rather than the displayed text. After the handler returns, the modified flag has to go back to false. Otherwise the host would think the user typed something and post it. The test also checks that the shown text really is "1,234.50", so formatting for display isn't lost in the process.

For the edge cases, I want the background test to check the text twice, once while the other form is active and once after the window is active again. A deferred reformat on reactivation would be the same bug. Both number tests run under `ScopedFormatSettings` with `TFormatSettings::Dot()` so the separators are predictable. Each number test deletes its editor before returning. Neighbouring tests elsewhere cover clear-key and Escape behaviour, auto-size with alignment, and repeated validation. I'll keep these three focused on colour, font and centring, on typing across a window switch, and on what the change handler sees.